Saving a dense drawing with the compact PNG setting is slow, because zlib's full search for earlier strings is costly on busy pictures. Using cheaper run matching for such pictures would save much of that time. But run matching alone does badly on patterned pictures, whose repeats sit further back than the previous byte, and there the files grow noticeably. Saved pictures should keep coming out about as small as zlib's full search at its default level would make them, whether they are patterns, noise or sparse pages. Only then is the speed-up worth having.

Today the compact setting deflates at zlib's default level with the full search for earlier strings. That gives small files, but on a dense picture most of the encoding time goes into that search. The numbers I have show matching only runs of the byte before (Z_RLE) takes about a quarter of the time. On a page of fine lines it gives a file no larger, 1.365 against 1.366 MB. On a page of patterned hearts it loses badly, 268 against 386 KB, because the pattern's repeats lie well behind the byte before.

So neither strategy can be used everywhere. In the encoder I plan to deflate a few sample bands of the picture both ways. Runs are chosen only where the full search still leaves at least a quarter of the bytes, which marks a dense picture whose deflating is slow, and where runs come within 1 % of the full search. A sparse, mostly blank page deflates quickly either way and keeps the full search. To sample bands cheaply, the row conversion and filtering should be pulled into something that can start at any row: it converts to straight RGBA, applies Sub alone when fast, and otherwise picks the filter with the smallest sum. The header comment on the compact setting should then mention the run shortcut.

The risk is that sampling misjudges a picture and picks runs where the full search would have done much better. Coverage is therefore the invariant that matters, and the test should state it directly. The test takes the encoder's own output, walks the chunks from byte 8, and joins the IDAT data. It inflates that into the raw filtered rows, which for a square of side kSide is kSide × (4 × kSide + 1) bytes: one filter byte plus four per pixel. It then deflates those same bytes again with zlib at the default level, window 15, memory level 8 and Z_FILTERED. The file's own stream must be no more than 2 % plus 64 bytes larger than that. Re-deflating the encoder's own filtered rows keeps the check about the search alone, not about filter choice. The small constant absorbs framing differences on tiny outputs.

Two pictures matter. The first is a 37-pixel tile of pseudo-random pixels repeated across a 320-pixel square. Its repeats are only found by looking further back than the byte before, so it catches the encoder choosing runs for a pattern. The second is noise everywhere, where no search finds anything. There either choice is acceptable, and the test checks only that the file stays within 2 % plus 64 bytes of the full search, whichever was picked. Both use a simple linear congruential generator with opaque alpha, so that straight and premultiplied colour agree.

The helper returns sizes, so it has to use EXPECT rather than ASSERT for the zlib calls. A failed inflate or deflate then shows up as a failure, not as a silent early return. The test needs zlib.h, and algorithm for std::equal on the chunk type. The test target probably also needs to link zlib, which I still have to check in the build.

The tolerance leaves room for the encoder's 1 % rule plus sampling noise without letting a patterned page slip to run matching. The 268-against-386 KB gap is far outside 2 %, so that regression would fail clearly.